Each comparison benchmark program, such as mpfr_sqrt2, gmp_e and the others, keeps its own copy of the wall-clock timer and the DIGITS/OUTFILE argument check. The copies have already drifted apart. One uses std::chrono, another uses clock_gettime, and they parse digits with strtoul or atol. Timing and argument handling should be identical across all of them so that the results stay comparable.

Right now mpfr_sqrt2 defines a Now() in an anonymous namespace using steady_clock from std::chrono. In main it checks argc != 3, prints a usage line, returns 2, and parses digits with strtoul. The gmp_e program has the same code. Another program times with clock_gettime(CLOCK_MONOTONIC) and parses with atol into a long. The measurements and the input validation can therefore differ from one program to the next. I'll pull these into a shared comparison.h that provides Now() and a DigitsArgument(argc, argv) returning unsigned long. The header is better than patching each copy to match, because the copies will keep drifting otherwise.

In this file the <chrono> include and the local Now() go away. The header probably still needs a look to confirm that the usage message and exit code stay the same. Callers that want a long must cast the result. The programs that still call fprintf and strtol-family functions for other work keep <cstdio> and <cstdlib>. A test should check that a wrong argument count still fails with usage text and that a valid digit count parses the same as before.